When the phone's deleted-message recovery database (recycle.db) is damaged, recovery stays broken for good. This covers a file that is not a SQLite database, an empty file, or one without a message table. Today the object stays closed, so every later recovery fails to store anything. We want such a file kept untouched under another name next to the original, along with its journal, and a fresh database made in its place. The user should be told where the old file went and why.

Today open() never removes or rewrites an existing file that cannot be opened. The object stays closed, so loadMessages and insertHandle throw. That protects the user's recovered rows, but one damaged file blocks every later recovery of that phone. I want to keep the "never rewrite" promise and still get going again. So I rename the file aside as "<path>.damaged-<yyyyMMdd-HHmmss>", adding a counter on a clash, and create the schema anew. Any -journal, -wal or -shm goes along under the same new name, because a leftover journal must never be rolled back into the fresh file. If the rename itself fails, I throw and make nothing new.

The hard part is telling damage apart from other failures. A static damage(path) probe opens the file read-only through a URI with immutable=1, or without it when a -wal exists so the log is read. It runs one query on sqlite_master. SQLITE_NOTADB or SQLITE_CORRUPT gives "not a database"-style text, and a missing message table gives "holds no message table". Anything else, such as a permission error, returns empty and is left alone, because that says nothing about the bytes. open() records where the file went and why, through setAside() and setAsideReason(), and the phone folder load thread turns that into a note. The note is added on success and also on failure. The test should cover a zero-byte file, random bytes, text, and a database that only has a handle table, each with a junk journal next to it. It should check the reason text, that a fresh insert works, and the aside file name.